Running clang-format over the benchmark sources reflows the short one-line benchmark wrapper functions and the long chained BENCHMARK registration lines. This makes them harder to scan as a table. Those registration blocks should keep their hand-aligned, one-per-line layout through automatic formatting.

The numeral step benchmarks end with a block of one-line wrappers, BM_step_numeral_y and BM_step_numeral_x, each calling numeralstep with a variable name. These are followed by BENCHMARK registrations that chain Arg(10'000), Arg(100'000), Arg(1'000'000) and Unit(benchmark::kMillisecond) on one long line. The formatter probably wants to break those chains and may expand the single-line function bodies. That hides how parallel the two variants are. I could change the global .clang-format settings, but that would affect the whole project for one stylistic block. I could also restructure the registrations, but that changes code only to please a tool.

Instead I'll put a clang-format off/on pair around just the wrapper and registration block. The numeralstep body above stays formatter-managed. The parse/print benchmark file has the same pattern, so I'm giving it the same guard. There is nothing to test behaviourally. The check is that the benchmarks still build and register the same arguments, and that a format pass leaves these blocks untouched.